The same three small pieces of text handling are written twice: converting UTF-8 to the Latin-1 bytes a text field holds, converting Latin-1 back to UTF-8, and printing a scaled integer with up to three decimals. The field code has one private copy. The code that writes range comments and refusal reports has another. Today the copies agree, but nothing keeps them in step. A future fix to one could make a range comment or refusal bound look different from the value printed for the same field. There should be one implementation that both places use.

In the field code, FieldValueText formats a Number inline. It clamps FieldDecimals to 0 through 3 and takes the magnitude with std::abs on value.number cast to long long. It left-pads with zeros when there are no more digits than decimals, inserts the point, and puts back a minus sign. Text values go through a file-local Utf8Of. ParseFieldText turns incoming text into Latin-1 with a file-local Latin1Of, and FieldUnit converts a channel's stored unit with Utf8Of. Another file has its own Utf8OfLatin1 and Latin1OfUtf8, with the same loops, and a ScaledText. Its comment says ScaledText writes numbers "as FieldValueText writes numbers". That comment is only a promise, and nothing enforces it.

The duplication is the whole problem. RangeComment builds "min to max in steps of step" from ScaledText, and ApplyEntry fills a refusal's low and high bounds with it too. A user compares those bounds against what FieldValueText prints. If the two formatters ever drift, say in padding, clamping or the sign of a fractional negative, the output contradicts itself. The conversions work the same way: what the field parser accepts as Latin-1 should be exactly what the writer considers representable.

I could keep the field copies private and make the writer call FieldValueText, but that only works when there is a field value to read. RangeComment and ApplyEntry format range min, max and step, which are plain integers, not field values. So the formatter has to take a long long and a decimal count directly. I am exposing three functions in the field header: ScaledNumberText, Latin1OfUtf8 and Utf8OfLatin1. I keep the writer's names for the conversions because they say which direction each one goes. The number function gets a name that is clearer than ScaledText. The definitions live with the field code, FieldValueText becomes a single call, and the other file loses its copies and calls the shared ones.

The formatter moves the clamp inside itself, so callers that pass a raw FieldDecimals behave as before. The writer's version already clamped, and FieldValueText clamped at the call site. Small magnitudes still get the leading zero. The header comment should give concrete examples, such as 1234 with 1 decimal becoming "123.4" and -5 with 2 becoming "-0.05", so the behaviour is written down in one place. The magnitude now comes from the sign test rather than std::abs, so the cstdlib include is no longer needed in this file. In the conversion code, only lead bytes 0xC2 and 0xC3 followed by a continuation byte map to Latin-1. Anything else, including a truncated sequence at the end, yields nothing, and ParseFieldText reports that as BadCharacter. Encoding goes the other way for bytes of 0x80 and above.

Beyond the writer file, I should search the project for any other private copies of these helpers or for calls to ScaledText, and point them at the shared functions. The declarations go next to FieldValueText in the header. The header needs optional, string and string_view available, which it probably already includes, but I should check.

Tests should cover the formatter directly: zero and one through three decimals, values shorter than the decimal count, negative fractions, and a decimal count outside 0 to 3 being clamped. For the conversions, tests should check a Latin-1 round trip through UTF-8 for every byte, and rejection of characters above U+00FF, stray continuation bytes and a lone trailing lead byte. There should also be a check that a range comment's bounds use the same text that FieldValueText gives for a field set to those values.